DATEDIFF on the embedded database counts only day, month, year, hour, minute and second. Other parts, such as week, quarter, dayofyear, millisecond, microsecond and nanosecond, are refused or cannot be counted there. Adding or subtracting a number of days to a datetime (d + 1, d - 0.5) fails with "Date arithmetic … is not supported". DATEPART also lacks microsecond, nanosecond, iso_week and tzoffset. Queries that run on SQL Server should give the same results here, with the same overflow errors, so I want these forms supported with SQL Server's boundary-counting and rounding rules.

Today the date helpers cover DATEADD, DATEPART and DATENAME over the canonical "yyyy-mm-dd hh:mm:ss.fff" text. Part has a catch-all at the end: any name it does not recognise returns the millisecond. DATEDIFF does not go through this code at all. The typer accepts only the units DatePart knows, and the writer spells them through EmitDateDiff. A datetime on either side of + or - makes the typer throw. So the gap has two causes: a narrow unit list and no runtime helper. I'll fix both by adding a DATEDIFF helper and a datetime-plus-days helper, and by registering them with the other functions.

For DATEDIFF I count boundaries crossed, not elapsed time, because that is SQL Server's rule. Year is b.y - a.y. Quarter and month are differences of y*4 + quarter and y*12 + m. Day and dayofyear are differences of day numbers. Week has to start on Sunday whatever DATEFIRST says. Day 0 is a Thursday by WeekdayOf, so FloorDiv(days + 4, 7) numbers Sunday-based weeks. FloorDiv matters here and for hour, minute and second: dates before the epoch give negative counts, and plain division would round toward zero and miss a boundary. I could stretch the SQL-level EmitDateDiff to cover more units, but matching rounding and 1/300-second ticks in SQLite expressions is fragile. The SQL-level path stays only for the case without custom functions.

The sub-second parts need care. A span of 9999 years in nanoseconds does not fit 64 bits, but in milliseconds it does. So I take the millisecond difference first. If it is already outside int32, I return it unscaled so the caller reports the overflow. Otherwise I scale by 1000 or 1000000, which stays inside int64. DateDiff then raises SQL Server's datediff overflow message for anything past int32. There is one deliberate asymmetry with DATEPART: a stored value that does not parse gives Null in DATEDIFF. A filter over such a row then simply fails to match, as it does with SQLite's own date functions, and the whole statement does not abort.

Date arithmetic goes through a new helper that takes the datetime, the number and a sign. I convert everything to ticks at 300 per second: the time of day with (ms*3+5)/10, the days with llround. That way two values on the tick grid add up on the grid, which doubles in milliseconds would not guarantee. The number's magnitude is checked before rounding. The resulting day must fall between 1753-01-01 and 9999-12-31, otherwise the helper fails with "Arithmetic overflow error converting expression to data type datetime." The typer has to rewrite d + n, n + d and d - n into the internal plus/minus call, and keep refusing two datetimes or a multiplication. The writer emits the helper and refuses when custom functions are off. The header comments describing the functions need updating too.

DATEPART gains microsecond and nanosecond, both scaled from the millisecond. It also gains tzoffset, always 0 for a datetime, and iso_week. iso_week finds the Monday of the week holding 4 January for the next, current and previous year, and counts from the latest one not after the date. That handles early January belonging to last year's week 52 or 53, and late December belonging to week 1. The typer must keep weekday, iso_week and tzoffset out of DATEDIFF. Separately, Parse should accept a bare "yyyy-mm-dd" and a 16-character time without seconds, with a space or 'T' separator, because writers outside the provider can store those forms.

Tests should pin these cases down. DATEDIFF(week) from a Saturday to the next Sunday is 1. DATEDIFF(year) from 31 December to 1 January is 1. Negative spans before 1970 still count correctly. DATEDIFF(millisecond) over roughly a month overflows with the exact message, while microsecond and nanosecond over short spans scale correctly. DATEPART(iso_week) on 2021-01-01 is 53. d + 0.5 lands at noon, a fraction stays on the tick grid, and stepping past 9999-12-31 errors. A date-only stored value parses.